The saw's cut plan and the cut counts each work out the cuts on their own: the trims, then the same breadth-first walk over the pieces. Nothing keeps the two in step, and nothing ties either of them to the offcuts a layout lists. So the plan, the counted cuts and lengths, and the listed offcuts can disagree. Each of them should come from one description of how the saw cuts the sheet. Each plan cut should also say what it frees, as "trim", "strip", "part" or "offcut", so that programs reading an export can tell the cuts apart.

Right now `CuttingPlan(gene, prm)` does all the work itself. It adds a trim for each edge set above zero as stage-0 cuts chained through `after`, builds a `TGuillotine` over the parts within the usable region, and walks a deque of open pieces breadth first. For each piece it asks for `BestDirection`, splits it with `Pieces`, moves every piece past a cut on by the kerf, and writes texts such as "条", "件%1" or "余料" with sizes. `CountCuts` repeats the trim arithmetic, using an inner width for the left and right trims, and then calls `saw.Cost` on the same sorted parts. The two agree only because both follow the same rules. The offcuts in `RectArr` come from somewhere else again, so the "余料" sizes in a plan's texts are not checked against them.

I want one cut tree built from the gene and parameters. It should hold the cuts in order, each with its stage, direction, fence position, line, span and `after`, plus the pieces each cut frees, with their kind and part. The plan and the stats are then just two readings of that tree. I'm keeping `CuttingPlan(gene, prm)` and `CountCuts(gene, prm)` as thin wrappers over `SawCutTree`. I'm also adding overloads that take a tree, so a caller that already has one doesn't build it twice.

I could keep the walk in this file and have `CountCuts` call it. But then the offcut list would still have no shared source, and the plan would keep owning tree logic it only needs to print. The kerf shift of a freed piece, which the plan now does inline, moves into the tree. I'll need to check that the tree's piece sizes already start past the kerf, because `PieceText` will just print `Length()`×`Width()`.

The plan builder reduces to mapping cuts. A cut that frees nothing (`freed < 0`) is a trim, gets the "修边" text and the Trim kind. Otherwise its kind and text come from the freed piece, and the cut that leaves a remainder appends "；余下" and that piece's text, as the last cut of a piece does today. If the tree is not guillotine, the plan gets the "不是一刀切排版" error and no cuts, as before. The ByFence grouping stays as it is. `CountCuts` counts stage-0 cuts as trims and the rest as cuts, adding up lengths the same way. When the layout can't be cut through, it charges two cuts per part rather than failing. I'm adding `TCutKind` to `TPlanCut`, defaulting to Trim, plus `CutKindName`, so exports can write the language-neutral names.

Other places need to follow. The header comment should now point to the cut tree, and the promise that the cuts equal what `CountCuts` counts becomes true by construction. Tests that build schemes by hand should set their offcuts from the saw (`SetSawOffcuts`) instead of inventing `RectArr`, so the sizes are ones the saw really produces. There is also a checker, `CheckSawPlan`, that holds a plan against the gene. It checks that offcuts lie inside the usable sheet, are not crossed by any cut's kerf, cover no part and do not overlap each other. It also checks that the "余料" sizes named in the plan match the listed offcuts, rounded to thousandths.

Tests should pin several things. The plan's non-trim cut count and length should equal `CountCuts` for the same gene. Trims should come first with stage 0 and the Trim kind. Each cut's kind should match its text. A non-guillotine layout should give an error and an empty plan. The offcut check should pass on posted schemes, including one with a fractional size like 400.5, so the text formatting and the rounding stay in agreement.